Today the experiment command keeps only one category per document, so corpora where a document belongs to several categories lose information. Users want an opt-in `--multi-category` option on the experiment command, matching the export command, that keeps every category word of a document. It should be allowed only when the cases are written in the sparse layout.

At the moment runExperiment sets request.sparse by calling sparseFormat(format), which looks only at the format string. The TextProcessor engine gets its file stem and then parses the folder, and nothing tells it to keep more than one category word per document. The export command is gaining the same option, so I want the experiment command to declare the same flag and behave the same way. For that I'll add a multiCategory bool and a parser.flag for it. Before parseFolder runs, I'll set engine.multiCategory so the option affects how documents are parsed.

Multi-category only works with sparse cases. So instead of the plain sparseFormat call, I'll use the shared fileSetLayout(parser, format, multiCategory), the helper export also uses, so both commands validate the combination in one place. I expect it rejects multi-category when the layout is dense, but I still need to check that. Experiment always parses a folder and never loads a state file, so export's state-file check does not apply here. Tests should cover three things: the flag with libsvm produces several category words per document, the flag with the dense c45 default is rejected, and leaving the flag off gives the same output as before.